Resolving a node reference kept as text walks the whole map tree to find the node with that identifier. With many references this becomes far too slow: at 100,000 linked tasks loading takes minutes. References should resolve quickly when the host keeps an index of its nodes.

Today TNodeReferenceAttribute::Resolve takes its host node, goes to the root and runs a TTreeIterator over every node, comparing each identifier with FReferenceText. That is a full walk for every reference, so cost grows roughly with references times nodes. The Lumeta map probably already indexes its nodes by numeric ID (FMap->FindNode), but Resolve has no way to reach that index. The only thing it holds is the host object.

I will declare a small optional interface next to INode, with its own GUID and a single FindNodeByID taking the identifier text. It returns an empty pointer when no node of the map has that ID. Adding the method to INode itself would force every node implementation to provide it. As a separate interface, a host can answer through QueryAs, and hosts that lack it still get the walk. TLumetaNode implements it by parsing the decimal text and asking its map. Text that does not parse, or a missing map, yields nullptr.

When the interface is present, its answer is final: a miss leaves FNode empty and keeps the text, and Resolve does not walk. Tests should cover three cases. A reference resolves through the lookup and clears its text. An unknown ID stays unresolved with its text kept. A host without the interface still resolves by walking.